The software renderer carries a separate override for every texture-section variant: plain, colourised, alpha, mirrored, flipped, additive, colour-keyed in several forms, and five rotate/zoom forms. Each one repeats the same placement step and differs only in the pixel copy it calls. Every new drawing mode means another override here and in every other renderer. The renderer also caches colour-key masks itself, so it has to hook texture and font destruction to clean them up. I want every section draw to reach the renderer as one complete description that it handles in one place. The pixels drawn for each existing mode must not change.

Right now each RenderTextureSection* method in CSoftRenderClass calls PlaceSection and then one ContextDescriptor copy routine on the placed section's pixels, writing to page_. The rotated forms share RotatedCopy and the keyed forms share KeyedCopy. All of them still take loose arguments, and the argument order drifts: the additive keyed variants put colorKey before the section, and ColorKeyedBlended takes its alpha from the top byte of color. KeyMask keeps a map keyed by texture and key. That map is why DestroyTexture, DestroyAllTextures, DestroyFont and DestroyAllFonts are overridden at all.

I'll replace the whole family with one DrawSection that takes a SectionDraw. It places the section once and switches first on geometry, then on blend. The mapping from the old calls to a SectionDraw probably belongs in a shared CSectionRenderer base. The recording test renderer can derive from it too and log only DrawSection, so the legacy entry points need no override here. A virtual per mode would just rebuild the list I'm removing. A big flags word is harder to log and to check. Two enums plus an optional key read clearly and print by name.

Inside the switch, mirrored and flipped return early and ignore blend, as the old methods did. RotatedZoomed goes to RotatedCopy. RotatedCopy now takes the placed section and the draw and picks additive or colourised from draw.blend. It still shifts the destination by half the width and height. Under Copy, a key sends the draw to KeyedCopy and no key sends it to CopyAreaColorized. Under Alpha, a key means CopyAreaColorKeyedAlpha with draw.alpha and no key means CopyAreaAlpha. Additive always calls the keyed, colourised additive copy with value_or(0). TextureAlpha calls CopyAreaAlphaMasked with the texture's Alpha(). Masked and Silhouette go to MaskedCopy and PaintSilhouette, which I still have to write and declare. The key-mask cache moves onto the texture as KeyMask(colorKey), and pixels and alpha are reached through Pixels() and Alpha(). That lets kUncoloured, the map, the TransparencyMask include and the destroy overrides all go.

Some old paths do not map exactly. The plain RenderTextureSection used CopyArea, and it now lands on CopyAreaColorized with draw.color. That is only the same if SectionDraw's default color is the uncoloured white and CopyAreaColorized treats white as a straight copy; both need a look. The old plain additive called CopyAreaAdditive, and it now goes through the keyed variant with key 0, which has to mean no key. In KeyedCopy, key 0 still means the texture's own alpha decides, passed as the shade. The unused int flag of the old colour-keyed calls simply disappears.

Other code has to follow. The header loses the override list and gains DrawSection, KeyedCopy, RotatedCopy, MaskedCopy and PaintSilhouette taking a PlacedSection. SoftTexture needs the accessors and the per-key mask cache. The recorder's ArgFormatter prints Geometry, Blend, the optional key and the silhouette area, and ClearCalls now also clears the kept draws.

Tests should pin that each legacy entry point produces the expected SectionDraw in `draws`: the geometry, blend, colour, key (or none), alpha and angle/zoom values. For the software renderer, page pixels for each mode should match what the old routine produced. That matters most for the plain copy, the unkeyed additive, the alpha taken from the top byte of color, and a mirrored call that should not be colourised. A mask must be built once per key and reused, and key 0 must still blend through the texture's alpha.